The --help text explains the command line and settings path but never says which transmitter keying methods exist or how TYPE in [TX_CTRL] maps to them. Now that CM108/CM119 USB sound chip GPIO and libgpiod GPIO lines can key the rig, users editing the settings need the full numbered list, including where squelch comes from.

PrintUsage currently ends after describing the command line: empty, a room to join, or "#ROOM CALLSIGN" for test mode. Nothing explains the keying TYPE values, yet the settings loader now accepts TYPE up to RigKeyingMethod::Gpio, which is 6. Someone who edits the settings file by hand has no way to find out what 5 and 6 mean except by reading the source. I'll add a short paragraph after the command-line note. It lists 0 continuous tone, 1 iLink, 2 COM RTS/DTR with squelch on CTS or DSR, 3 VOX, 4 Halvek, 5 CM108/CM119 GPIO through /dev/hidraw with squelch on Volume Down, and 6 libgpiod lines with squelch on a second line. It also points to the Rig Keying dialog as the other way to set it.

The string is a single printf-style format with one %s for DefaultSettingsPath. So I need to keep the concatenated literals intact, add no stray % signs, and move the trailing comma off the old last line. The numbers must match the RigKeyingMethod enum values. A usage test that checks for the "6 GPIO lines" wording and the section name would keep the text from drifting.